The command-line tools (morvica-pdu and its siblings: the sender, the queuing tool, the migrator, the headless runner and the modem simulator) cannot say which build they are. Running one with --version gives an unknown-option error instead of a version number. Users and packagers need every tool to print the project's release version, so that bug reports and installs can be tied to a release.

In morvica-pdu today, main creates the QCoreApplication, sets the application name, rejects arguments that are not valid UTF-8, and builds a QCommandLineParser with a help option and the positional arguments. The parser reports any unknown option as an error, and main turns that into ExitBadInput. So --version counts as bad input, and even if it were accepted there is no version string to print. The version should come from the build configuration (BuildConfig::Version) rather than a literal written into each tool, so that all the tools stay in step with the release.

I set the application version right after the QCoreApplication is constructed. I call addVersionOption next to addHelpOption, and after parsing succeeds I check "version" before "help". showVersion prints and exits, so nothing after it runs. A parse error still comes first, so --version together with a bogus option still ends with status 2. The sibling tools need the same three steps and the BuildConfig include. A test should run morvica-pdu --version and check that it exits with 0 and prints the BuildConfig version on stdout. It should also check that --help still works the way it does now.